The character sheet's base-value and ability-value fields should read numbers the way a Japanese input method types them. Full-width digits and the full-width minus should give the same value as half-width ones. A player typing in IME mode should not have their entries silently misread.

The sheet-procedure test already checks that typed numbers are clamped and not wrapped. It covers the tall base-value fields, where the number sits on the second line after "\r\n", and it covers the single-field case. Every one of those cases uses half-width digits. The typed-int reader elsewhere accepts full-width digits, the full-width minus, signs and spaces. What nothing checks is that ReadBaseValues and ReadAbilityValues actually go through that reader rather than through the plain ToInt that files use. ToInt("５０００") gives 0, so a sheet read routed that way would lose what the player typed.

I want the test to pin this down for both readers. For base values, the full-width number comes after the line break: "\r\n１２" should read 12 and "\r\n－３" should read -3. A bare "９" should still read 9. For abilities, all six fields should read full-width digits, including a two-digit value and a negative one. Clamping stays covered by the existing cases. The other number fields, such as the history pages and the report, probably get matching tests of their own.